Several test files repeat their own small helpers for writing and reading files, and parts of the test code no longer match the project's formatting style. The tests should share one way of handling files and be laid out consistently, so they stay easy to read and reformatting does not add noise to later changes.

In this holiday import test, the QCOMPARE on stored(env) wraps its expected QStringList so that the second element starts a new line, and "2026-12-25 " shares that line. The layout probably no longer matches what the formatter produces, so the next formatting pass would rewrite it anyway. I am putting the QStringList on its own continuation line under QCOMPARE and regrouping the four strings. The strings, their order and their escaped quotes and markup stay exactly the same. That matters because the assertion checks the stored holidays, including the entry with an empty name. This file changes layout only and behaviour not at all.

The larger work is elsewhere. Two other tests define a writeText, writeFile or readAll helper around QFile. I am moving those onto a shared support header with put and contentOf, and I am reflowing one data row that had drifted the same way. I also need to check whether this test has file helpers of its own that should move as well. The existing assertions, storeHolidays reporting three added and a second import of the same file adding nothing, should pass unchanged.